The test of how a request runs on a worker and runs again after a write cancels it checks only the text the answer reads from the snapshot. It does not check the document versions read next to it. Answers such as rename edits name the versions of the open documents. If an attempt computed on the new text could read an old version, the editor would receive an edit for text it no longer has. The test should show that the versions read beside a snapshot always belong to that snapshot's texts. It should keep the other outcomes as they are: the retry after an unrelated write, and ContentModified for an edit of the request's own document.

Today the test's work function returns the text of "/p/a.sql" fetched from the snapshot's database. Two cases expect "two" after a second attempt. The third case, an edit of the request's own document, expects ContentModified after one attempt. Nothing in it reads the version board, so it would not catch the board and the database getting out of step across a cancellation and retry. The rename handler is where this matters: it passes versions_of_snapshot(*board) to the serialised workspace edit it builds on the worker.

I want the work function to read the version the board holds for "/p/a.sql" and return it together with the text, as "text@version". The setup gives the document version 1 once the host is in place. The writer, while it holds write access and before it upserts "two", sets the version to 2. That matches how an edit would update both the version and the text under one write. The two retried cases then expect "two@2". An answer of "two@1" would mean an attempt paired new text with an old version.

I would rather extend this existing test than write a new one. This test already controls the exact interleaving: the spinning first attempt, the waiting write, and the cancellation. Those are what make the mismatch possible. A separate test would have to rebuild all of that. The case for the request's own document keeps its nullopt answer and single attempt. Its first attempt is cancelled before it returns, so its version read does not reach the result.

I need to check that a helper for setting a document's version on the state is available to this test, and add one if it is not. I also need to check that the state exposes version_board in a form the worker can read. The comment above the test should say that the versions read beside the snapshot are those of its texts, because an edit computed on the new text names the new version.